When the decode command turns a block-compressed DDS picture into a PNG, the PNG should have exactly the width and height that the DDS header gives. This must hold even when a side is not a multiple of four, as with a 436 by 506 map. Today such pictures may come out at the padded block size or be refused. Either way, a map exported this way no longer lines up with its page.

DXT1 and DXT5 data is stored in 4×4 blocks of 8 and 16 bytes. A picture whose side is not a multiple of four still carries whole blocks: ceil(width/4) by ceil(height/4) of them. I suspect the decode path either treats the block grid's size as the picture's size, or checks the data length against width × height and fails. I still need to confirm which one happens in the decoder behind decodeDdsToPng. The likely fix is to decode the whole block grid into a padded buffer and then keep only the header's width and height. I prefer that to clipping writes inside each block, because the block decoder stays untouched and the crop happens in one place. The expected data length has to be computed from the rounded-up block counts.

The test should build DDS files through the ddstest helpers. The header's width, height and fourCC are set, and the pitch is the block count times the block bytes, with that many zero bytes of data. The test then checks that decodeDdsToPng returns 0 and that the PNG read back has the header's size. I want two rows. One is a DXT5 at 436 by 506, where only the height needs padding. The other is a tiny DXT1 at 5 by 3, where both sides are padded: the second block column holds only one pixel column, and the single block row holds only three pixel rows.